Host scripts can reach things a person could not. A `tap` or `type` step succeeds on a field or button sitting under the on-screen keyboard. A tap meant for a button can land on a dimming guide laid over the whole screen and quietly close it. Scripts then pass where a real user would be stuck.

A step should reach only what a person could reach. When the keyboard or a visible guide is in front, the step should fail and name what is in front. A guide that closes while the step waits should not cause a failure. A see-through view that takes a control's taps should still count as tapping that control.

Today the reach check a step runs before putting a finger down asks whether the target shows, whether it or a control in front is disabled, and whether something else in front takes the touch. It counts a hit when the touch lands on the target, on an ancestor that takes touches for it, or on a control or gesture-watched view in front of it. Two cases slip through that rule. First, the keyboard: it is drawn over the bottom of every window while a field edits, but the check probably never consults it, so a button under it is judged reachable. Second, a full-screen guide with a tap-to-close recognizer: it is "a view a gesture watches in front", so it counts as a hit. The tap lands on the guide and closes it, and the step reports success.

For the keyboard, I will ask `UIKeyboard::shared()` whether it is visible and whether its frame covers the point or the whole of the view. For overlays, I cannot simply treat every gesture-watched view in front as a blocker. A clear view laid over a label to catch its taps is a normal way of making something tappable, and a person cannot tell it apart from the thing itself. So the distinction has to be what the overlay shows. A view with a visible background colour, text or a picture stands in the user's way. A see-through one is the target's own way of being tapped. A blocker's name in the error comes from the first text it shows, falling back to its class name, so messages read like `"轻触屏幕关闭" is in front of "发送"`.

This file gets a fixture that pins the rules. It uses a 320 x 568 screen with one field near the top at y 80, and a field and a `发送` button at y 525, where the keyboard comes up. A `run` helper parses one line, runs it and returns the error text, or empty when the step ran. `setStepWaitSeconds(1)` keeps the expected failures short. TearDown ends editing, restores `kDefaultStepWaitSeconds`, hides the window and settles the main queue so the keyboard's animations finish before the next test.

The keyboard test is a table of four rows. The first types into the bottom field while it edits. The second taps `发送` while the top field edits. Both must fail with "the keyboard is in front of". Neither may leave text in the bottom field or count a send. For the typing row I only match the prefix, because the field has no text to be named by. The third row types into the top field while it edits, and the fourth taps with no field editing. Both must run. After the loop exactly one send is counted, so the passing tap really reached the button.

The guide test covers three moments. A dimmed guide with a label over the button must produce the named error. It must also leave the guide in place, which proves the tap did not land on it, and the send count must stay at zero. Next, with the default wait, `dispatchMainAfter(0.3, …)` removes the guide mid-wait, and the tap must then succeed and send. This pins that the check retries within the step's wait instead of failing at once. Finally, an undimmed guide with an empty label must let the tap through, and the tap must remove it, which shows the overlay took the touch as before.

A stricter reach may make existing screen tests fail wherever a composer sits under the keyboard. Those screens probably need their composers checked to stand on the keyboard while typing. That still needs a look across the app's tests.